In the station reading test DemoLabelsReadAtTheStation, the conditional checks at the end of each case use a bare `if` followed by an `EXPECT_EQ` with no braces. This style is fragile with gtest macros: it risks dangling-else surprises, triggers compiler or linter warnings, and makes the multi-line lote check hard to read. Wrap these checks in braces without changing what the test verifies.

At the end of each case the test runs a group of optional checks. Each is guarded by a sentinel: a negative value for sons, vErro, lote and idLoteEntrada, "*" for edit6 and edit3, and the rack-with-Precisa::Estoque condition for marcaGancheira. Every guard is a bare `if` directly followed by an `EXPECT_EQ`. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Linters warn about it, and any later second statement would quietly run outside the guard. The lote check spans two lines, which makes the missing braces even easier to misread.

I will give each guarded assertion its own braces and leave the conditions, compared values and sentinels exactly as they are. Rewriting the guards with a helper or restructuring the sentinels would change more than the style issue calls for. The unconditional checks of erroUSB and confirmados stay as they are. This is behaviour-neutral, so I need no new test. The existing case table should pass unchanged, and linters should stop warning on these lines.